A job whose base or target is an FTP location cannot run today: the run only reports that FTP is unavailable and counts the job as failed. Jobs should run whatever their route, local or remote. A job whose sides cannot be reached should fail with the actual reason, and its times should not be stamped.

Right now this header offers RunJobLocalToLocal. The run loop checks IsFtpLocation on the base and target paths. If either is remote, it starts the job, posts RunFtpUnavailable and marks it failed. The walkers, orphan deletion and leftover handling all take plain filesystem paths, so they assume both sides are local disk. I want one entry point, RunJob, and the route becomes a detail inside it, not a fork in the caller. The loop then calls RunJob unconditionally. The route decision moves into the job runner, where the source becomes a FileTree and the target becomes a target side that knows whether it keeps source times.

Supporting remote access this way touches more than this header. SyncDeleteOrphans has to read the base through a tree. The walk has to fetch a file before putting it, and in a dry run it skips the fetch so nothing is downloaded only to be planned. The sync rule changes for uploads, where a copy newer than its source counts as up to date. The header comment should say that an unreachable side fails with its reason and leaves the times unstamped. Tests should pin a local job still behaving as before, an unreachable remote side failing with its reason and no stamp, and a dry run against a remote base fetching nothing.